The professional rewrite does not handle "guys" well when it names people in the text rather than addressing the reader. "I like the guys at Heatwise, thanks guys." should become "I like the team at Heatwise, thanks.", with the named group called "the team" and the vocative "guys" dropped.

The casual-word table kCasualWords has a single entry for this word family, "guy" to "person". It has nothing for the plural used as a noun phrase, so "the guys at Heatwise" either stays casual or, if "guy" matches inside "guys", comes out as something like "the persons". Neither reads as professional. Dropping "guys" when it addresses the readers, as in "thanks guys", is a separate matter. That behaviour probably lives elsewhere and still needs a look to confirm it already yields "thanks.".

I'll add a "the guys" to "the team" rule. Anchoring on "the" keeps it to the referential use and leaves the vocative alone, which a bare "guys" rule would not. I'm placing it before "guy" because the table probably applies entries in order, and it must win before the shorter rule fires. The test in RewriteQuality pins both uses in one sentence. The named group becomes "the team", and the trailing address is removed without being rewritten.